The transit plan panel has several text elements that can be hard or impossible to read. Journey leg chips draw the label in the agency's text colour, or white when none is given, even when that colour barely shows on the chip's fill. Light line colours get white text, and some agency colour pairs clash. The green "live" tag and the accent-coloured "N min" duration can also fade into their backgrounds under some themes. A long destination name in the "Departures to …" header runs past the list edge. Every label in the panel should stay legible and stay inside its area.

In paint_leg_chips each chip is filled with transit_leg_color(theme, leg). The label is drawn in the parsed leg.text_color if there is one, and in Color::white() otherwise. Nothing compares the ink with the fill. Agency feeds often give a text colour that works on their own branding but not on a themed or fallback fill. Many line colours, such as yellows and light greens, also make white text unreadable. The other labels have the same kind of problem. The "live" marker in paint_leg_details is drawn in theme.success on the surface. The duration in paint_journey_card is drawn in theme.accent on the card background. Neither checks whether the pair actually contrasts.

For the chips I keep the agency's colour when it works. I store the fill in a local, and if the parsed text colour has a contrast_ratio against that fill of at least 4.5, I use it. Otherwise I fall back to label_on(fill), which picks white or black by contrast. That keeps the agency's identity where possible instead of always forcing a computed colour. A missing or unparsable text_color takes the same fallback. The old behaviour of using white whenever no text colour was given was a guess that failed on light fills.

For "live" and the duration I want to keep the semantic hue and only adjust it when it would not read, so I go through readable_on against the real background. The card background depends on state. A chosen card sits on the accent at 0.12 alpha composited over theme.surface, and an unchosen one sits on theme.background. I compute card_fill the same way so the contrast check measures against what is really painted. It is worth confirming that this matches the card painting earlier in paint_journey_card; if the two drift apart, the check becomes meaningless. The "live" tag is checked against theme.surface, which is probably the panel surface there, though that deserves a quick look too.

The header overflow is simpler. draw_label_weighted has no width limit, so a long destination name overruns the list. I switch to draw_text_ellipsized_weighted with a width of right - left, keeping the same text, colour, position, size and weight 2. That matches how the empty-state message below already uses draw_text_ellipsized.

Tests should cover three things. First, a leg whose text_color has poor contrast with its fill ends up with a contrasting ink rather than the given colour. Second, a leg whose text colour reads fine keeps it. Third, a light fill with no text colour gets dark text rather than white. For the header, a very long destination should be cut to fit the list width. Rendering tests that look for exact strings in the scene will likely still find the full text when it fits. Tests that look for text drawn in theme.accent or theme.success may need to allow the adjusted colours.